The 18 x 12 flag-picture type is spelled out in full as a nested std::array in several places: the header's encoder signature, the flag-picture test file and the tool that builds the flags file. Both the tests and the builder also hand-roll the same "fill every pixel with one palette index" helper. I want one shared definition and one shared fill helper on the flag-pictures class, so these copies cannot drift apart.

Right now TFlagPictures::EncodePicture takes a std::array<std::array<quint8, kWidth>, kHeight>. Both the test file and the builder tool declare their own TPixels alias for that exact type. The test file has a local Filled(quint8) that loops over rows with fill. The builder's main does the same thing inline to make a blank picture of index 15. If kWidth or kHeight or the element type ever changed, three places would have to agree. Nothing enforces that beyond the compiler noticing a mismatch at the call.

I'll put a public TPixels alias on TFlagPictures next to EncodePicture, with the "top row first" note attached to it. I'll also add a static Filled(quint8 index) there. Both callers need that helper, and a free function in one of them wouldn't be reachable from the other. The local aliases become TFlagPictures::TPixels, so the rest of each file keeps compiling without renaming. The test's local Filled goes away. The test building three pictures of 1, 2 and 3 becomes a loop. The builder's blank picture becomes Filled(15), with a comment saying it is blank and white. Behaviour should stay identical: the same value-initialised array, filled row by row. The existing tests already cover what matters. The first stored picture comes back as the highest flag number, a trailing partial picture is ignored, and a single loaded picture reports its filled index at an arbitrary pixel. They should pass unchanged against the shared helper.